When framaid --setup runs as root over a database directory that the shop's group may write, it follows a symbolic link that a group mate has put there, for example at images/, and makes directories wherever that link points. As root it should refuse such a link and report it plainly.

The directory code is moving to open each parent and refuse a link when other accounts may write the directory that holds it. The tests need a database state that shows this. Today databaseIn can make "empty, group" (mode 775), and "jtemp a link", whose link points into the database itself. Neither gives a link made by another account that leads outside. I am adding "empty, group, images planted". It makes a sibling directory, db plus "-elsewhere", puts a link to it at images/, and uses lchown so the link itself belongs to kNobody. The target stays as it is. The ownership change probably needs root, which is why the new row is named "run as root". I still need to check how that row behaves when not run as root, and whether the sibling directory is cleaned up.

The test row should pin exit code 1 and the refusal on images/. It should also pin the second refusal on images/ssr/0/, which lies beyond the link, and the total "6 steps could not be done." That total shows that every directory under images/ is refused rather than created through the link. The comment above databaseIn also needs the new state added.